When a run uses -Align, the run record says nothing about alignment. It does not list the alignment settings, and it does not give the shift estimated for each input. Anyone reading the record later cannot tell whether the inputs were moved, by how much, or how trustworthy each estimate was. The record should carry each input's shift alongside that input's other figures.

The recorder, RunRecorder, is a RunObserver. It keeps per-input state (stamps_, figures_) and writes it into each input's entry when it builds the record. The observer interface is gaining input_aligned, called once per input of the first pass with its InputShift. The recorder does not override it yet, so the shift gets dropped. I'll override it and keep a per-input slot in shifts_ holding a flag plus the shift. An input that failed before alignment, or a run without -Align, then has nothing recorded, and I won't write a zeroed shift that looks real. I'll size shifts_ lazily against inputs_.names and ignore indexes outside 1..count. I'll also forward the call to inner_, as input_levelled does, so the verbose report still prints its Shift line. The header comment on what the record holds should mention the shift.

In record(), an input's shift object is written only when its slot is known. Settings gain Align and AlignMax only when alignment is on, so records without alignment keep their present lines. Tests should check three things: with -Align, each input carries x, y, rest, peak_score and overlap; without it, neither the settings nor any input mentions alignment; and an out-of-range index is ignored.